The zoom tests leave two behaviours unpinned. First, the near-range auto-zoom rule, which scales the described field of view by the square root of 10 over the distance, is checked only at 40 m, where it coincides with 13.5 degrees. It should also be checked at a second distance, such as 20 m. Second, the long-frame case sits at a moment when the target barely moves, so it never tests the rate limit under stress. The long frame should land where the helicopter jumps back close, because a slow frame there is what could make the zoom snap.

In the first test, AutoZoomTarget is checked at 40 m against 13.5 degrees and at 200 m against the 40-line rotor rule. At 40 m the near rule gives sqrt(10/40) of 27 degrees, which is exactly 13.5, so that one point cannot tell the square-root law from many other curves through it. I want a second near-range point. At 20 m the rule gives 27 times sqrt(0.5), and that shows the scaling really is a square root of the distance ratio.

In the second test the distance ramps from 5 m out to 150 m over the first 10 s, holds there until 12 s, and then jumps back to 5 m. The single 0.5 s frame is at frame 100, about 1.7 s in. At that point the helicopter is moving out slowly, so the target is close to the current fov and the rate check of MaxZoomRate times min(dt, 0.1) holds almost trivially. The stressful case is a long dt at the moment the target leaps from the far rotor-based angle to the near one. Without the clamp on dt, that step would let the zoom jump most of the way at once. So I move the long frame to frame 720, which at 60 frames a second is the 12 s mark, and update the comment to say so.

There is one edge case to check. Because 1/60 is added to t repeatedly in floating point, t at frame 720 may sit a hair below or above 12. It is worth confirming which frame the jump actually falls on, so the long frame coincides with it or follows it closely. The rest of the test is unchanged. It still asserts the per-step log-ratio bound and still requires the zoom to settle on the target afterwards.